When the encode/decode window is opened with nothing selected, it warns and then just hides. It skips what a normal close does: the main window is never told the tool closed, and its status stays stale. Dismissing this way should behave exactly like closing the window.

Right now showTool, on finding no selected items, sets the status to "Nothing Selected...", disables process_, warns "Please select some items to be converted first...", and then calls hide() and returns false. A real close goes through closeEvent. After accepting the event, that path saves the setup through WriteEncDecSetup when context_.settings->SSE.STS and context_.store are set, and it emits toolClosed. Because the early exit bypasses all of that, the main window never learns the tool went away. I'll move the post-accept work in closeEvent into a private closeTool() and call it from both places. That way the close steps stay in one routine that the two paths can't drift apart on. Calling close() from showTool would run closeEvent's earlier checks, which might reject the close, so I'm avoiding that.

The test for an empty selection should assert that the main status reads "Ready...", which shows toolClosed reached the main window. It then clears that status before the next opening. Separately, EncodeTool::run should check Menu.HME before the empty-list warning, so a disabled tool says nothing at all.